When the settings file has a line that cannot be read, saving the tags and barcodes page always reports a failure, even though the changes were written. The user sees a spurious error every time. A save should fail only when the file truly cannot be written, and that message should name the file.

Today TagsBarsConfig::save() writes the values, calls sync(), and treats any status other than QSettings::NoError as a failure. In that case it shows MessageBox::saveFailed(), returns, and leaves the changes pending. The trouble is that QSettings keeps reporting FormatError whenever the file holds a line it cannot parse, such as a section header with no closing bracket. That status stays after a sync() that did write the new values. So one bad line makes every save look like a failure. I will fail only on AccessError, which means the file could not be written. I will not try to clear or rewrite the broken line, because that could throw away data the user wants to keep.

For the real failure case, I want a message that says why the save failed and which file is involved. I will build it from s->fileName(), passed through QDir::toNativeSeparators, so I need to include QDir. A test should write a file with an unclosed section header, change the barcode size, and click save. It should then check that the only message title is "Zapisano." and that printouts/barcode_size now reads 3.